The workspace pane can be dragged down with the splitter until it is a thin strip. That cuts off the project column and its Add, Delete and Edit Project buttons. It should never get shorter than that column.

There is also no keyboard way to open the selected web directory; only a double-click works. Ctrl+Return, or Ctrl+Enter on the keypad, should open it while the list has focus. Ctrl+P should jump to the project selector, and the selector's tooltip should mention that key.

After adding, editing or deleting a directory, the list must still match the directory collection, and the other rows must not change.

Right now the pane calls setMinimumHeight with a constant of 10, which the comment calls the splitter's handle width. The only limit is therefore that the handle stays visible. The project column uses fixed geometry, with the Edit Project button placed at y 113 and 20 high, so a short pane clips the buttons. I'll drop the constant and give panProjects a minimum height from ChildrenExtent of its children. The horizontal layout should then pass that up as the pane's minimum. Measuring the children means the limit follows the buttons if they ever move, which a second hard-coded number would not. The browser pane and the main toolbar use the same helper for their widths, so the approach stays consistent.

Opening a directory from the keyboard needs a QShortcut on lvwItems with Qt::WidgetShortcut. That way Ctrl+Return fires only while the list has focus and never steals the key from the project combo or the page. I'll add Ctrl+Enter alongside it for the keypad. The main key goes into a static GoToDirectoryKeys so the main window's Go to Directory tooltip names the same sequence, giving one source instead of two literals. Ctrl+P lives on the pane with the default window context. It focuses cbxProjects with Qt::ShortcutFocusReason, and the combo's tooltip is built by ShortcutToolTip from its accessible name.

The directory list changes alongside this. The pane currently builds rows itself with TDirectoryRow::FromDirectory(FDirectories.RecordAt(...)) and hands them over. The list and model now know the collection, through SetDirectories and ShowAllDirectories, and take a collection index instead. So AddDirectory passes dialog.WrittenIndex() and EditDirectory passes index. Row building then sits in the model and is not duplicated in the pane.

Because the model probably reads texts from the collection live, changing or removing a record could also change other rows that show it. Before RemoveAt in DeleteDirectory, and before RunModal in EditDirectory, I'll call KeepOtherRowsOf(index). It forwards to KeepTextsOfRowsShowing with the selected row, so only the selected row follows the change and the others presumably keep their current text. In the edit case the call must come before the modal, since the dialog probably writes the record on accept. Whether a cancelled edit leaves those kept rows in a sensible state still needs a look. The early return for index < 0 is unchanged. On delete, RemoveSelectedItem now also calls DirectoryRemoved, presumably so stored indices above the removed one shift down.

Several other places have to follow. TDirectoryList needs the index-taking AppendItem and RewriteSelectedItem overloads, plus KeepOtherRowsOf and ScrollToSelected. The model needs the matching methods. The pane's header must declare GoToDirectoryKeys and bring in QKeySequence. The main window uses GoToDirectoryKeys for its tooltip. The includes for PanelExtent, Shortcut and QShortcut go into this file.

Tests should pin down several things. The pane's minimum height equals the project panel's child extent rather than 10. Ctrl+Return and Ctrl+Enter trigger GoToDirectory while the list has focus, and do nothing while focus is on the combo. Ctrl+P moves focus to cbxProjects. The combo and Go to Directory tooltips carry the key text. Adding a directory appends a row, selects it and shows the stored record. Editing rewrites only the selected row. Deleting removes that row, keeps the other rows' texts, and leaves SelectedDirectoryIndex and SelectedURL pointing at the right records.